When record identifiers differ in length, the reader cannot use its hashed lookup, so every line falls back to the general recogniser that walks candidates one character at a time. That is slow for files where the first character of a line already settles its kind: either no kind's identifier starts with it, or the first kind in table order has an identifier of just that character. Line recognition should take a quick path in those cases, with results identical to today, because it runs on every line read.

Today every read path (ReadNext, ReadNextLineAcrossFill and the inline readers in the header) picks a kind with mHashed ? KindByKey : KindOf. KindByKey only applies when all identifiers have the same length, up to eight, and mByKey is built. Otherwise KindOf runs: it uses mTested, the per-first-character lists of Candidate in table order, and tests the rest of each identifier. When the first character has no candidates the answer is mCatchAll. When the first candidate's Rest is empty, that kind wins regardless of what follows. Both outcomes are known when the reader is built, yet they are worked out again for each line.

So I will precompute a 256-entry table indexed by the line's first byte, filled after the constructor has built mTested and the key table. Each entry holds a kind and a Decides flag. Decides is set when mTested for that byte is empty (the kind is mCatchAll) or when its front candidate has an empty Rest. Every other entry falls through to KindOf. I prefer this to widening the hash, because differing lengths are exactly what rules the hash out. A single, small inline KindOfLine will replace the ternary at all five call sites. I will also move KindByKey inline into the header, which needs <cstring> for memcpy. The hashed path stays first, so that behaviour does not change.

Edge cases: an empty line has no first byte and must go to KindOf. The byte has to be indexed as unsigned char so high bytes do not go negative. A one-character identifier that comes after a longer one with the same first character must not decide, since table order governs. I still need to check that Candidate's Short flag cannot change the outcome for an empty Rest. If mCatchAll can be null, the table entry returns null just as KindOf probably does. Tests should compare KindOfLine against KindOf over lines with every first byte, empty lines, and mixed-length identifier sets that include shadowed single-character ones.